The command-line tool's search, convert and info commands only understand the native catalogue format. A GCVS 5.1 or VSX file that the library (and so the window) imports without trouble is treated as having no star lines. Those commands should accept such files and give the same rows the library exports for them. This should also work when the file comes from standard input. info should name the detected format instead of always saying "native". convert should report an imported file the way the library describes the import, and keep a stars-and-skipped summary for native files.

Today each command streams its input through StreamBlocks. Every lane walks its block with a local ForEachStar that asks CStarCatalog::IsStarLine about each line and keeps stars and skipped in a cache-line-aligned LaneCounts. Store then calls NormaliseLine with strlen of the text. Nothing ever asks what kind of file this is. So a GCVS or VSX file's lines fail the native test, every line counts as skipped, and the command ends in NoStarLines. InfoText also hard-codes "format: native", and convert prints a fixed "format native, …" message.

The format has to be known before any line is judged, and it can only be found from the head of the file. The input may be a pipe, and the tests feed convert through "-", so I cannot peek at the descriptor and rewind. Detecting inside the block handler for block 0 is not enough either. The two lanes run at the same time, and lane 1 could handle block 1 before lane 0 has looked at block 0. So StreamBlocks takes a second callback, a HeadHandler. StreamTurns calls it with the first block right after a successful Fill of block 0, before it gives up the reading turn. Because of that, no later block is read, let alone handled, until detection is done. The handler gets const pointers and must leave the bytes alone, since lane 0 still parses them. The header and every caller change with the new signature.

The per-lane counting, the detected format and the import report move into one object, StarScan. It offers Detect for the head, ForEachStar per lane, Lane(lane) for the match counter search uses, and Total. LaneCounts now carries a report with the format, and the old Counts, Total and ForEachStar go away from this file. ForEachStar now passes a length with each line. An imported line is probably handed over in a converted form, where strlen on it is wasteful or wrong, so Store takes the length and passes it straight to NormaliseLine. In search I take a reference to scan.Lane(lane).matches once per block instead of indexing every time.

On the reporting side, InfoText uses import::FormatName on the total's report. A new ImportText keeps a stars-and-skipped line for native files and otherwise uses import::DescribeReport. The native wording becomes "name: native, N stars, M lines skipped", which drops the word "format". Anything scripting against the old text would notice that, so it is worth checking.

Edge cases: an empty input never produces a successful read of block 0, so head is not called, and the scan's default format has to be sensible. The total is zero stars then anyway, so NoStarLines still decides. StreamBlocks skips a byte-order mark, and I still need to check that what head sees starts after it, as the library's detection would. Because detection happens once, the whole file is read in the head's format.

Tests should pin this down against the library itself. The test helper's MakeCatalogue grows a format argument ("native", "gcvs" or "vsx") that it passes to the generator as --format. The command fixture adds a 5000-star GCVS file and a 5000-star VSX file to its catalogues. Convert runs on each through standard input and must write exactly LibraryExport's bytes. Its stderr must contain the native summary or "Imported 5000 stars from a GCVS 5.1 file." / "Imported 5000 stars from a VSX file.". Info must print "format: " with FormatName of the loaded catalogue's GetImportReport().format. Search runs over the same catalogue list, so it gets the imported files too.